When a bracket result is accepted but its game id is unknown (recorded as 0), the series score reported afterwards comes out too low. Any finished games in the series that were also stored without a known id get treated as the same game as the new report and are dropped from the tally. The `lcu:result-submitted` event then shows the wrong wins and losses, and `lcu:series-complete` may never fire even though the series has been decided. A report with an unknown game id should count on top of every finished game in the series.

`score_with` builds the score used in `on_accepted`. It copies every entry of `s.series_results` whose `game_id` differs from the accepted entry's id, then passes that list and the entry's `win` flag to `series_score`. The point is to avoid counting the same game twice: if the game just accepted is already among the finished results, it is removed from the list and counted only once through `win`. The resulting wins and losses feed `series_decided`, the `lcu:result-submitted` payload, and whether `lcu:series-complete` is emitted.

The problem comes from the unknown id. When an outbox entry carries `game_id` 0, the filter `r.game_id != game_id` drops every series result whose id is also 0. Those are different games whose ids were never learned, not copies of the current one. They all vanish from the count, so the score is too low and a decided series can look open. Zero is a placeholder meaning "not known", not a real identity, so matching on it says nothing about whether two results are the same game.

My fix is to skip the filter completely when the report's id is 0. In that case every finished game is kept and the new result is added on top. This stays inside `score_with`, which is the only place the identity match happens, and I update its comment to state the rule. I could instead filter stored results with id 0 out of `series_results` when they are recorded, or treat the whole score as unknown when the id is missing. The first alters stored data that other readers probably rely on. The second would stop the series-complete event in exactly the case where it is needed. With a real, nonzero id, the behaviour stays as it is now.

The edge case I need to look at is whether the game being reported might itself already be in `series_results` with id 0. If so, the new rule counts it twice. I think that path does not add the current game to the series before acceptance, but I still need to confirm it. The same goes for `record_submitted_game(s, entry.game_id)` being called with 0 just before the score is computed; it should probably not mark anything meaningful. I also need a series with no finished games and a 0 id to reduce to `series_score({}, win)`.

The rest of what I touch in this file is reflowing long lines: the settled-entry log in `deliver_due`, the auto-submit logs and the success/failure branch in `deliver`, the `shell.emit` call in `on_accepted`, and the failed-item initializer in `publish`. None of these change behaviour. The related work elsewhere that drops `handled_turrets` from saved one-versus-one games is separate and does not affect scoring here.

A test should pin down three cases. First, with id 0 and a series holding several id-0 results plus some nonzero ones, all results are counted along with the new win or loss. Second, with a nonzero id that matches a stored result, that result is excluded and replaced by `win`. Third, with a nonzero id that matches nothing, everything is kept. It would also help to check that a decided series reached through an id-0 report emits `lcu:series-complete`.